The command-line tool only reports in human-readable text. That makes it hard to drive from scripts. info, settings, read, write and power print lines meant for a person, and the outcome of a transfer goes to stderr as a message. Scripts have to scrape that text, which breaks whenever wording changes.

I want a `--json` option on these commands that prints one JSON document on stdout. The document should have a fixed set of keys, use explicit nulls where a part does not apply, and report a failed transfer as clearly as a successful one.

Today `Info` writes labelled lines such as "Model:" and "Bands:" from the dumped image. `Settings` prints each window's title and then one padded line per field with its key, label, value and what it takes. The transfer runner's `Run` returns only a bool. Its message hook formats the text with `TransferMessageText` and prints it to stderr, or skips it when the message is informational and quiet is on. So the message, the radio's model and the differing blocks of a failed verify never come back to the caller. That is the real obstacle: read, write and power cannot build a report from a bare bool.

I'll make the runner return a report carrying ok, the message, the model from `session.ReportedModel()`, the differing blocks and the verify differences. The message is captured before the quiet check, so a quiet run still has it for the document. The port-open failure path fills the message too. `ReadFromRadio` and the write path then return this report, and each command builds its own JSON document from it.

I prefer one document per command with a fixed key set over emitting JSON lines as events happen. A caller parses the output once, and the tests can compare sorted key lists exactly. Keys that don't apply are present as null rather than missing. On write, `changes` is null without the backup read first, and `verification` is null without `--verify`. On read, `backup` is null when nothing was kept, and `model` is null when the radio sent none. Settings fields use a null `label` for hidden fields, and `items` is an empty array for non-list kinds. That way the shape never depends on the outcome.

There are some edge cases. `read -o - --json` would put the image and the document on the same stdout, so it should be a usage error with status 2. A failed transfer should still print the document with `result` "failed" and exit 1. A wrong-model radio still reports its model code. A port that won't open gives the port message, which begins "Cannot Open Commcmication Port.", and power then reports an empty `written` array. With `--quiet`, stderr should stay empty while the document carries the outcome.

The tests need to pin down several things:
- **info:** the exact info keys, and the model code and name.
- **bandText:** the band text.
- **channels:** channels in use against the channel count.
- **settings:** the group keys; a field's keys, label, value and first item; and that the opt group from the all-groups document equals the one from the single-group run.
- **write:** through the simulator, the report keys, `result` "ok", the completion message, and a backup file on disk ending in "_before-write.dat".
- **changes:** a change for channel 1 naming the file it is only in.
- **verify:** a clean verification with no differing blocks.
- **read:** its smaller key set, and that the read file really holds the channel name written.
- **power:** one written row with its power level and the stored value.
- **failures:** a separate test covering the wrong-model radio and the unopenable port.

The quiet table's "read" row used a placeholder port. The quiet read is now checked end to end in the JSON transfer test, with stderr asserted empty, so that row can probably go rather than be kept against a port that doesn't exist.